When the menu designer prepares a submenu and no menu exists at the expected depth, it searches every menu to find the one holding the item. This duplicates the "which menu holds this node" lookup used elsewhere in the dialog. That lookup should live in one place so the style fallback stays consistent with it.

PrepareSubMenu takes the item from the tree node. It asks m_applet.FindMenuAtDepth for the menu one level above the node's depth. If that returns nullptr, it walks m_applet.m_menus and calls FindParentMenu on each until one claims the item. The menu it finds becomes the style source for item->m_pSubMenu via CopyStyle, unless it is the submenu itself. That inline loop is a general "find the menu that holds this node" search. It is probably repeated wherever the designer needs a node's owner. I'd rather express it once as a helper, HoldingMenu, that takes the tree node, and call it here. Copying the loop again would let the copies drift apart.

The rest of the behaviour must stay the same. The depth lookup still runs first. The helper is only consulted on nullptr. The guard against copying a submenu's style onto itself stays. HoldingMenu has to return nullptr when nothing holds the item, just as the loop leaves model null. Other call sites doing the same scan should probably switch to the helper too, but that still needs a look. A test should cover a node whose depth lookup fails but whose parent menu is found by the search, and check that the submenu inherits that menu's style. It should also cover the case where no menu holds the item, and check that no style is copied.